Every element that names a crop element is cut through the stencil buffer today, and each switch flushes the sprite batch and changes render state. Scenes with many cropped plain pictures pay for this heavily. A plain picture should be cut more cheaply, with exactly the pixels the stencil crop gives.

Right now ESceneCrop::apply makes an element's crop current by flushing the batch and turning the stencil on or off. drawTransformed calls applyCrop whenever ESceneCrop::current differs from the element's cropElement. For an ordinary HoSceneImage or HoAnimatedImage, every quad already goes through the sprite batch, so the stencil's flushes and state changes cost far more than cutting the quad itself. I'll let the batch clip those quads to the crop element's quad through KBatch::setClipPolygon. When a stencil crop is in force, I flush and end it first, because a stencil left on would cut the picture a second time. If the batch refuses, I fall back to the stencil path. I clear the clip after drawing.

I only use this when the picture draws solely through the batch. The type check uses typeid, not a derived-class test, because mini-game renderers derive from these classes and draw their own way. It also excludes shader, drawHook, video, particles, mask, text, text input and warp grids. The test compares pixels against a stencil crop over turned crops, turned pictures, the wholly-inside and wholly-outside cases, and edges between pixel centres.